Across the config-screen test suites, every check that typing a value into a box sends the right command, or sends nothing, is written as a lambda that edits the box, wrapped in a call that collects the settings lines sent. This recurs dozens of times, is noisy, and hides what each check is about: which box, which entry, which expected command. I want these checks to read as "setting this box to this text produces these lines", with the same meaning and the same expectations they have today.

Today each edit check in the change-cycle tests, for example typing "20" or "5.25" into ConfAPPc or "70000" into ConfBLO, calls r.Settings with a lambda that does r.Edit(box, text). Settings runs the action and returns the Lines that went out. Drop-down changes through r.w->choose go through the same wrapper. The edit form is by far the most common, though, and it appears in the same shape in this file and in the Detail350, Detail350Commands, Detail370 and Rules tests.

I want a small helper on the test rig, Set(box, text), that does exactly what Settings over an Edit does and returns the same Lines. It is a named call rather than a local lambda like the `sent` wrapper in the Detail350 test because it is used across files, and it reads as a plain statement of the check. I keep choose calls inside Settings. A general overload taking "box or action" would blur the difference between typing and picking, and the drop-down cases are few.

The behaviour under test must not move. Refused entries still return an empty Lines. Notice text, caption colours and box text are still checked right after the edit. In the distant-end case, the operator's queued No still produces a question whose text names the 6.4 dB target and nothing goes out. So Set has to be exactly Settings around Edit, with no extra settling or clearing of the operator's questions. It must also work on both rig instances, r and d, in the LO test.

In the Rules test, the bare r.Edit inside the refused-command loop stays as it is. That path watches the wire by hand rather than collecting Lines, so the mark there only needs taking after the notice appears. Every expectation in this file stays literally the same, including APP=105.35, the " 5.3" display and BLO=13050-. That way passing tests show the helper is a faithful rename of the old pattern.